Fitting one best element set to a TLE catalog is not available yet. Before it can be written, the satellite code has to report refusals as ordinary failures. Today, when the element-set library rejects a satellite's fields, such as force properties with zero mass, the only outcome is an internal failure. A fit that is handed user-supplied SRP or drag coefficients, or that produces a fitted state the library rejects, has to return the library's message as a normal error and leave the satellite untouched. The existing throwing entry points should keep working for callers whose values are known to be acceptable.

Right now `Satellite::to_tle` builds a TLE from `keplerian_state` and `force_properties` and wraps the call in `expect_ok`, so a refusal from `TLE::make` becomes an internal failure. `rebuild_propagator` also calls `expect_ok(TLE::make(...))` before it assigns any field. That means a refused set already changes nothing, but the only way the refusal surfaces is as an exception. `set_force_properties` calls it whenever the Keplerian state is mean, and otherwise just stores the force. The catalog fit I want to write takes caller-chosen coefficients and passes them into the a priori satellite. It then turns the solver's final estimate back into a TLE. Either step can be refused for ordinary reasons, such as a coefficient that turns into a non-finite value, so the fit needs `Result`s and not throws.

I'll pull the `TLE::make` call with fixed classification and empty designator into a private `element_set` helper. On top of it I'll build `make_tle`, which returns `Result<TLE>`. A missing Keplerian state is still an internal failure there, because that is a programming error and not a library refusal. `to_tle` then becomes `expect_ok(make_tle())`. `rebuild_propagator` will return `Result<void>` and pass the failure on before it touches `keplerian_state`, `force_properties`, the propagator or `ephemeris_cache`, which keeps the "nothing changes" guarantee. `update_force_properties` returns that result, and `set_force_properties` wraps it in `expect_ok`. I'm keeping the throwing forms instead of changing their signatures, because existing callers rely on values the library already accepts. `set_keplerian_state` keeps its current behaviour by wrapping the rebuild in `expect_ok`. The local `within` helper here looks unused now, so I'll drop it.

With these in place, the catalog's `fit_best_tle` can call `update_force_properties` on the a priori and return `current_estimate.make_tle()`, passing refusals up as they come.

The test for refused elements should check three things. `update_force_properties` with zero mass must fail with text containing "not a finite number". The mass, the propagator's key and the ephemeris cache must all stay unchanged. And `make_tle` on a satellite whose fields were written directly must fail with the same text, while `to_tle` still throws `InternalFailure`.